Several source files, including this test-network builder, are not laid out the way the project's formatter lays them out. Long braced lists, initialisers and expressions are wrapped by hand at an inconsistent width, and in at least one place the includes are out of order. As a result, running the formatter rewrites unrelated lines and buries real changes in whitespace noise, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In `construir`, the table `t[6]` holds the per-type reach counts, from `r.NUMCONDUCCIONEST1` to `r.NUMCONDUCCIONEST5`, with a leading zero. Two range-for loops walk a braced list of `tornal::Array1<double>*` kinetic arrays and resize each one: the reach constants to `NR`, and the reservoir constants to `r.NUMEMBALSES`. The logic is correct. The problem is layout. These lines wrap at a narrower width than the formatter uses. The loops break after the colon and hang the list on its own indented lines, and the `t` initialiser is split partway through the values.

The cause is probably hand wrapping, or an older formatting pass at a different column limit. The files are inconsistent even among themselves. One related test helper has a reservoir-resize loop over `tornal::Array3<double>*` sitting on a single line that runs past the limit, while other loops in the same files wrap early. The header-reading code shows the same thing in its `f.announce` sum, and so do the validation test messages and expectations. In one file `<vector>` comes before `<string>`, so the includes are out of alphabetical order as well.

I will run the project's formatter over every affected file and keep whatever it produces, rather than re-wrap lines by hand. Hand edits would only create a third style, and the next formatter run would undo them. This way the formatter's output becomes the settled form, and future changes stay small. I will not touch the formatter's settings to fit the current wrapping, because the existing code does not follow any single width that could be written down. I also will not reorder the pointer lists or split them into named helpers. That would change more than layout and might shift the order in which arrays are resized, which should stay exactly as it is.

I need to check the edge cases. For a braced initialiser that does not fit on one line, the formatter breaks right after the opening brace, so `t[6]` ends up with all six values on a continuation line. For the range-for loops, the list now starts on the `for` line and continues aligned under the first element. The statement under each loop, `a->resize(...)`, stays on its own line. In the other files, string literals are only moved, never split, so message texts such as the phytoplankton and light-attenuation messages stay identical. Trailing comments in the `valor` helper are realigned only in their spacing.

Some lines still need a careful read. A reflow inside a literal, or a changed order inside a pointer list, would be a real change. I have to confirm that every identifier in each list appears once and in the same order before and after. That matters most in the long reservoir list ending with `&c.KEEMBTEMP`, and the reach list ending with `&c.KETCOND`. The include reorder is harmless as long as neither header depends on the other being included first, which standard headers do not.

No behaviour changes here, so no new test is needed. The existing validation and network tests should pass unchanged, and they are what confirm that nothing moved except whitespace and include order. What should hold from now on is that a dry formatter run reports no differences on these files. If the project has a format-check step, that is the place to enforce it, and it still needs a look to see whether one is already in use.